When a dashboard shows many idle terminal tiles whose cursors blink, each caret runs its own fade. The carets drift out of step, and the process wakes once for every caret at each change of shade. Idle dashboards should cost little. Every blinking caret in the process should fade in unison, and a dashboard should wake only when the shared shade changes, with no wakes at all while nothing blinks. The blink should still read as a smooth fade while repainting less often. A caret that stops blinking must show fully and leave the others blinking.

Today each CaretView builds its own single-shot precise QTimer, blink_, the first time it is asked to blink. It also starts its own blinkClock_, and advanceBlink computes the phase modulo 1.4 s, picks the stepped opacity, repaints if the opacity changed, and sleeps until the next step phase. With sixteen steps per half-cycle, N carets mean N timers and up to N wakes per step, each at a different phase. That is why an idle dashboard keeps waking and why neighbouring carets flicker out of step.

I want one process-wide clock object holding a single precise single-shot timer, one epoch, one current opacity and a list of carets. On each wake it pushes the shade to every registered caret through setBlinkOpacity, and that only calls update() when the value really changes. I'm keeping it as a QObject parented to the QCoreApplication instance so its timer is destroyed before the event loop goes. I hold it through a QPointer so that a CaretView destroyed after the application finds no clock and does not create one; the destructor must check for that and not call shared(). Adding a caret restarts the epoch at full opacity for all carets. That makes every caret jump back to full, but it keeps them in step, which is the point. removeAnimations removes the caret and shows it fully, and isAnimating becomes membership in the list. When the list is empty the timer should stop. I'm also halving kSteps to 8: the fade still looks like a fade, and a dashboard repaints about eleven times a second instead of twice that.

The caret test can no longer find a child QTimer, so the clock exposes timer() for tests. The test should pin down several things. Two views with blinking cursor styles both animate and always show equal opacity. Every opacity is a multiple of one eighth. One full cycle costs at most 18 timer wakes in total. Switching one view to a steady style stops only that caret and restores its full opacity while the other keeps blinking.